The methods on `ParamFiles` that carry out the parameter area's commands still have the names of the window's button and list handlers: `Params_Click`, `Bacup_Click`, `Settt_Click`, `DelP_Click`, plus the helpers `par` and `par2`. Someone reading `ParamFiles` or its tests cannot tell what these methods do without opening them, and the model class reads as if it were tied to widgets. Each method should have a plain name that says what it does, and callers and tests should keep working with exactly the same behaviour. The window's own click handlers keep their names.

Today `ParamFiles` holds the parameter-file list of one car. Its public commands are named after UI events. `Params_Click(row)` shows a file's statistics, `Bacup_Click()` copies parameters.txt to a backup named by the user and returns whether the list changed, `Settt_Click(selected)` copies the chosen file over parameters.txt, and `DelP_Click(selected)` deletes the chosen file and returns whether the list changed. There are also `par`, which appends an already-read file under its name field, and `par2`, which asks for the title of an imported copy. The names are unclear: "Bacup" and "Settt" are misspelt, and "par"/"par2" say nothing. `DelP_Click` also calls `Params_Click(0)` internally, so a model method ends up calling something that looks like an event handler.

I plan to rename them by purpose: `showEntry`, `backUp`, `setAsCurrent`, `deleteEntry`, `addFile` and `askImportedTitle`. Signatures and return types stay as they are. This is a pure rename, so no bodies change except for the internal calls in `fill` and in the delete path, which become `addFile(name, text)` and `showEntry(0)`. The header comments already describe each method and can stay. The class comment and the `Entry::title` comment refer to the list widget as `Params`, and I want those to speak of "the list the window shows" instead, so the model does not name a widget.

I considered keeping the old names and adding the new ones as aliases. I rejected that because it leaves two spellings of every command, and the callers are few and known. I also considered renaming the window-side handlers in `SettFileAreas` (`Params_Click`, `Bacup_Click`, `Settt_Click`, `DelP_Click`, `par`, `par2`). I am leaving them as they are. They really are the form's event entry points, and their names probably match how the rest of the window wires its controls. Only their calls into `params` change. The skin calls in that same file (`showOther`, `setChosenAsCurrent`, `backUpCurrent`, `deleteChosen`) follow the same pattern and need the matching rename on the skins class. That class still needs a look to be sure it is covered.

The window-side callers to update are all inside `SettFileAreas`. `par` calls `params.addFile`, `par2` calls `askImportedTitle`, and the four click handlers call `showEntry`, `backUp`, `setAsCurrent` and `deleteEntry`, all but `backUp` still passing `m_c.params->currentRow()`. The return values still decide whether `drawParams` runs. Inside `ParamFiles::fill`, the call to `par` becomes `addFile`. I should search the project for any other uses of the old names, for example scripts, other tests or docs, because a missed one will only show up as a compile error.

Edge cases need no new handling, since the logic does not change. A row of -1 or out of range is still ignored by `showEntry` and `setAsCurrent`. `deleteEntry` still reports "No File Selected for Deletion" for -1 and refuses entry 0. `backUp` still returns false on cancel or empty input and loops on bad names such as ".." or "PARAMETERS". Case-insensitive matching like "readme" finding ReadMe.txt also stays.

The tests just switch to the new names, with every existing assertion kept. That includes the messages, dialog buttons and icons, file contents and the titles list after backup, set and delete. Keeping them unchanged is what shows the rename changed no behaviour. This goes for the `ParamFiles` test and for the encoding test that uses `askImportedTitle` and `setAsCurrent`/`backUp` on old- and new-format files.